The test helper that launches a real mosquitto broker can only run a plain, anonymous listener. That means the logger's MQTT publishing can't be tested end to end against a broker that speaks TLS only and accepts a single user with a password, which is how real deployments are set up. A test should be able to ask for a TLS-only listener with a given server certificate and key, and a required username and password. The helper's subscriber and URL should follow those settings, so a test can check that the logger connects with the right authority and is refused with a wrong one.

Right now the constructor picks a free port and writes mosquitto.conf straight away: one listener on 127.0.0.1, allow_anonymous true, persistence on disk, and "user root" when running as root. Start() spawns mosquitto with that file and polls the port for at most 5 s. Url() always returns mqtt://. Subscribe() runs mosquitto_sub with fixed arguments: QoS 1, a clean-session-off client id, and verbose output. Nothing here can express TLS or a password, and the config is frozen before a test gets any chance to configure the broker.

The first step is to stop writing the config in the constructor. I want it written at the start of Start(). Then any setting a test makes between construction and Start() takes effect, and a stop-and-start outage test keeps working because every start rewrites the same file. I could have passed options to the constructor instead, but the existing test builds the broker with just the folder. Setter calls read more clearly in the new TLS test, and the doc comments can say "from the next start on".

UseTls(ca, cert, key) keeps the cafile/certfile/keyfile lines to go in right after the listener line. That makes the listener TLS only, which is exactly what the new test wants, since a plain client must fail. It also remembers `ca` so the subscriber can pass --cafile. Url() then changes its scheme to mqtts:// whenever TLS lines are set, so StartLogger keeps passing broker->Url() unchanged.

RequirePassword(user, password) runs mosquitto_passwd -b -c through std::system to create a password file in the test folder. That needs <cstdlib>. Only if the command succeeds do I replace allow_anonymous true with allow_anonymous false plus password_file. I also store "-u user -P password" for the subscriber. If mosquitto_passwd fails, I leave the broker anonymous and don't half-configure it, and the test's later expectations will show the problem. The command is built by plain concatenation with no quoting. That is fine for the test's values, such as "s3cret:x", which has no spaces, but it's worth keeping in mind. The password file lives in folder_, the same place persistence already writes, so the root/user concern stays as it is.

Subscribe() turns into a vector I build up in order. The base words stay the same, then --cafile comes when a CA is set, then the user options. Nothing else about the durable subscriber changes, so the outage test still gets the same queueing behaviour. The new members, tls_, ca_, auth_ and user_, all default to empty, and with them empty the generated config and arguments match today's.

The test side has to make certificates (a CA, a server certificate for IP 127.0.0.1, and a second unrelated CA) and write the credential file. Then it checks several things. The logger that trusts the right authority publishes through the TLS, password-protected broker, and the subscriber receives the messages. A logger given the other authority reports why it can't connect and keeps its samples queued. Bad usage, such as an unreadable authority or an authority given with a non-TLS broker, gets rejected. The logger's client probably needs a way to surface the TLS library's reason for a failed handshake, and that still needs to be checked on its side. The existing outage test must keep passing unchanged, which confirms that the defaults behave as before.